The object reader reports guesses for object records that the game itself reads without trouble. A number that sits on the next line, or a values line with the wrong count, gets flagged as "line ends before its …" or "numbers or text left over". The game reads these numbers as one stream, so such files are fine. Only real problems should be reported, such as text left after the last number, which the game discards.

Right now Thing::Read checks before each number but the first on its line whether the line has run out, using a lineEnded helper. It also calls leftOver after the flags line and after the values line. The game reads type, the flags, the values, weight, cost and rent as a single stream of numbers, so where the line breaks fall makes no difference to what it loads. Those reports are noise, and the record still gets marked as damaged. The one place where the file and the game can really disagree is after rent: the game drops the rest of that line. So I'll keep the leftOver check at the end, reported as the weight line, and drop lineEnded along with the other leftOver calls. The values loop can then just be a range-for over ReadInt. I'm doing it this way instead of adjusting each per-line check so the object reader matches what is probably happening in the mobile, room and zone readers, which are moving to the same stream view.

Tests: the case "an object's values line cut short" no longer holds and has to go. The weight-line junk case must still be reported at line 8. Since the guesses that used to fail the stream later are gone, the damaged line can be checked for exact equality with the reported line.